The audio processor core depends on the editor. It includes the editor header, builds the editor window itself, and defines the plugin entry point. Because of this, the engine and model code cannot be built or tested without the GUI. I want the processing core to stand alone, so it can be reused and tested headlessly, and the window should be attached from outside it.

Right now LiraProcessor.cpp includes editor/LiraEditor.h. Its createEditor returns a new LiraEditor, and the file also defines createPluginFilter. That ties the processor to the editor, and tests that only want detection behaviour still pull in a processor that can open a window. I also see that Rounding.h sits under engine while model code such as Harmony uses it, so I move it to model along with other shared headers like AnalysisFeed, BlockParameters and HeldNotes.

In the core I make createEditor return nullptr and hasEditor return false, and I delete the editor include and both definitions from this file. The window and the entry point then belong to a separate plugin class under formats. Editor tests switch to LiraPlugin. The GPU menu calls a callback instead of searching up for LiraEditor. I still need to check that createPluginFilter is defined in exactly one place in the new layer. Tests should pin down that key detection still runs to its end and applies the key when the core has no editor.